The DXF writer emits the opening groups of BLOCK and ENDBLK entities in two places. The regular block writer and the dimension block writer each spell out the entity type, a fresh handle, the owning block record, the AcDbEntity marker and layer "0". Only the regular path knows to add 67 1 in paper space. These copies can drift apart and already differ in that one respect. I want every BLOCK and ENDBLK the writer produces to come from a single definition of that header. The output for today's drawings must stay exactly as it is.

Today writeBlockMarker writes the 0 BLOCK or 0 ENDBLK group and takes a new handle from m_nextHandle. It then writes 330 with the block record's handle, 100 AcDbEntity, an optional 67 1 when paperSpace is set, and 8 "0". After that it branches into AcDbBlockEnd or the block-begin groups. writeDimensionBlocks repeats that same head twice per DimensionBlock, once before the begin groups and once after writeDimensionGraphics. The only differences are that it takes the owner from block.record and never writes 67. The repetition is the whole problem: any future fix to the head, such as a new group or a change to the order, has to be made three times.

I could make writeDimensionBlocks call writeBlockMarker, but that needs an AcDbBlockTableRecord pointer. Dimension blocks exist only as a record handle and a name. writeBlockMarker also writes the rest of the begin groups itself, while the dimension path writes its own flags, base point and name. So I am pulling out only the shared prefix, up to and including the layer. It will be a small helper taking the end flag, the owner handle as a std::uint64_t, and paperSpace. writeBlockMarker will pass block->objectId().handle().value(). The dimension loop will pass block.record with paperSpace false, which keeps its current output free of 67.

Handle allocation order matters. The helper must still take m_nextHandle++ at the same point, so handles in written files stay identical. Because the helper writes nothing after the layer, each caller keeps its own 100 AcDbBlockBegin or AcDbBlockEnd and everything after it. The header declaration needs a short comment saying what the helper writes.

A test should write a drawing with a dimension and compare it byte for byte with the current output. It should also check that the BLOCK and ENDBLK of an anonymous dimension block have distinct handles, 330 pointing at their record, and no 67. A paper-space block should still carry 67 1 on both markers.